We want a GTK build of the patcher next to the Windows one, but the "PATH" dialog's Continue command currently decides everything inside Windows-only code. That includes which outcome produces which message and caption, when the typed folder becomes the run's game folder, and the rule that a folder that does not fit is ignored. The GTK program would have to copy all of this and could drift from Windows. Both programs should behave the same for every install outcome. The Windows dialog should keep only what is specific to Windows: message boxes, ending the dialog, and the wait cursor.

Today this file owns the run's game folder. It defines `gameFolder` as a MAX_PATH buffer starting at "C:\". A local `SetGameFolder` copies a text into it only when the text's size is below the buffer size. `Continue` reads the edit box and runs `sequences::Install` under a `ui::WaitCursor`. Unless the outcome is `kPackageMissing`, it stores the typed folder. It then switches over the outcome. An installed result ends the dialog and shows the success text, owned by "MAIN". A missing package gets an exclamation box. Bad folder, damaged package and plain failure go through `ui::ShowFailure`, each with its own fallback text. That policy is mixed with `MessageBoxA` calls, so no other front end can reuse it.

My plan is to move the policy into a shared, platform-free layer and have it return plain data: whether the install happened, plus a notice that carries its text, an error flag and a caption. The Windows side then only shows that notice. If the install happened, it first ends the dialog and uses the owner, or the dialog itself when there is no owner, so "MAIN" cannot take clicks while the success box is up. I considered keeping the switch here and sharing only the texts. That would still duplicate the outcome mapping and the "not on a missing package" rule in the GTK program. I also considered handing the shared code a callback to display messages. Returning a value is simpler, and it can be tested without any windowing system. The same treatment applies to the uninstall in "MAIN". `ShowFailure` becomes a text builder, `FailureText`. `ShowNotice` and `WaitCursor` move into the Windows dialogs header, and the messages header stops including windows.h. The advice shown after a denied access now depends on the system.

The game folder moves with the policy. Browse calls the shared setter, and its "no file-system path leaves things as they were" behaviour has to hold. The registry read also calls the shared setter. `ShowGameFolder` still reads `gameFolder`, so the shared header probably has to declare it now, since the extern leaves the Windows dialogs header. I need to check where it ends up defined and that its "C:\" start value and its length limit survive the move.

There are several edge cases to keep. A missing package must leave the stored folder untouched. Every other outcome, including failures, must store the typed folder. A typed or browsed text too long for the buffer must be dropped quietly. Each failure notice must keep its own fallback text: bad game folder, damaged package, or unknown reason. The failure list also changes to walk the report's problems directly instead of splitting its description on newlines. It must still list at most `kMaxListedProblems` failures and then add "(and N more)".

Tests belong on the shared layer, since it no longer needs Windows. They should check the following. A missing package gives an error notice and leaves the folder as it was. A bad folder or a damaged package gives an error notice with the right first line and fallback, and still stores the typed folder. A success reports installed with a non-error notice. An over-long folder is rejected. A report with more than fifteen failures is capped and counted. A report with access denied ends with the advice for the system it was built for.